Listing every node below a folder, which clients use for a full sync, is slow when the folder is a top folder (a direct child of the account root) or the root itself. In those cases the listing covers most of the account. The answer must keep the same nodes in the same tree order, but it should come back much faster on large accounts.

Today `descendants` always runs `kDescendantsSelect`. That is a recursive query which looks up each folder's children in turn and keeps a queue sorted by the `ORDER BY 14 DESC, 3` clause, so rows come out depth-first and by name. For a deep subtree that works well. Beneath a top folder, though, nearly the whole account is visited, and the per-folder index lookups plus the sorted queue dominate the cost. Reading all of the account's nodes in one pass, ordered by `n.parent_fid, n.name`, follows the unique (account, parent, name) index and costs far less. I then rebuild the depth-first order in memory with a helper, `DepthFirstBelow(out, fid)`, which keeps only the nodes under `fid` and orders them the way the recursive query does.

I keep the recursive query for folders deeper down, where reading the whole account would be wasteful. To choose between the two paths I need to know whether `fid` is 0 or a folder whose `parentFid` is 0. `checkTargetFolder` has already validated the target, so I can `load` it with an empty machine. If that load fails, I just fall back to the recursive query. The account-wide query binds only machine and account, not fid, so the two paths need different binds.

A test should check that for the root, for a top folder and for a deeper folder, both paths return identical lists in identical order. That includes siblings whose names sort close together, and nodes in other top folders, which must be excluded.